Dialogs cannot be operated from the keyboard beyond Enter and Esc, and a screen reader cannot reach their elements. Users who do not use the mouse need Tab and Shift+Tab to move between a dialog's elements, Space to use the focused one, and a visible focus mark.

Today CDialog::PreTranslateMessage only handles the dialog keys. Enter sends IDOK and Esc sends IDCANCEL, and every other message passes through. CWnd is gaining virtuals AccessibleChildren, FocusMarkRect and FocusedChild, so a dialog needs somewhere to hold which element has the focus. I plan to keep that state in a CKeyboardFocus member rather than spread index bookkeeping through CDialog. PreTranslateMessage gives it the first look and returns TRUE when it consumes Tab, Shift+Tab or Space. FocusMarkRect and FocusedChild forward to it, and a const KeyboardFocus accessor lets tests and tools inspect it. WM_INITDIALOG resets the state so every dialog opens with its first element focused.

There are edge cases. A dialog that captures keys, like CSingleDialog, has to stop Tab and Space before they reach the base class. Non-focusable entries such as a read-only text row must be skipped. Tests should pin down forward and backward walking with wraparound, Space activating the focused element, and the reset on reopening.